The simulated fingerprint module can't capture a finger. If a host asks for an image block, it gets no image, and a capture that never finishes can't be cancelled either. Status always reports idle. I want the simulator to capture a finger after a set delay. It should be able to time out, accept cancellation, and use a chosen PGM image or a built-in synthetic finger. That lets us test host image acquisition without real hardware.

Right now the Module header defines Micros itself, and receive takes only the bytes and the line baud, so the module has no sense of time. In the implementation, Cancel always answers Idle and Status always answers with 0. Capturing is a wait that has to end later, either with the image or with a time-out, and that needs a clock the module can be asked about without any bytes arriving. So receive gets a `now` argument with a default of 0, which keeps existing callers building. The module also gets nextDeadline, which says when to tick next, and tick(now), which emits whatever has come due. The capture state machine itself lives in a separate image-capture unit whose header I include. Micros moves there as well, so dropping the local alias shouldn't leave code using a type that no longer exists. I keep the machine behind a unique_ptr m_capture and store m_now so generalPacket can pass the time on to a ReadImageBlock request.

I prefer polling for a deadline over having the module own a timer, because that keeps the module deterministic and easy to test. The shell drives it with a single-shot QTimer. The constructor installs a synthetic finger, so capture() is never null. setImages builds the capture at the model's image size and falls back to 248 by 292 for unknown models. Cancel during a capture has to emit the capture's own reply first and then Success. Tests should pin down the delay, the time-out, a cancel both mid-wait and while idle, Status reporting 1 while waiting, and nextDeadline going empty after completion.